The filter's verdicts on nested and damaged messages are wrong. An executable-style attachment inside a forwarded message is reported as a top-level attachment, so that message's own prize-scam text is never flagged. A damaged junk part next to a real .exe attachment should still let that attachment be reported. Users need verdicts that reflect the actual top-level content.

The end-to-end test delivers every .eml fixture in the test data directory and checks each message's reported reason. Today the message that carries a .scr inside an attached message is expected to come back as "Attachments: *.scr". That means the parser walks into the embedded message and treats its parts as attachments of the outer mail. I want the attached message treated as one unit. The outer mail's own text, which contains "unclaimed prize", should then be what triggers, so the expected reason becomes "ContentFilter: unclaimed prize". The opposite risk is stopping the walk too early. A broken or junk MIME part beside a real attachment must not abort scanning, so I am adding a fixture whose expected reason is "Attachments: *.exe".

Several fixtures come with this work, so the directory count the test asserts rises from 37 to 47. Only one of the new fixtures appears in this table, so the rest are probably covered by other checks, and I still need to confirm that. The test should pin down both cases: nested attachments are not hoisted to the top level, and a damaged sibling part does not hide a genuine attachment.